The host-kernel tests compare GPU output with the CPU only by tolerance, and that cannot cope with NaN or infinities. Add host-kernel checks for special values (NaN, infinities, denormals, the float maximum), including where the LogC3 decode overflows. They should reuse the OpenCL bundle test's comparison rule, which treats NaN and infinity correctly.

Today expectFrameMatchesCpu compares each channel against processPixel within the look's tolerance, relative to values beyond 1. A NaN or infinity from the CPU cannot pass that. The OpenCL bundle test has its own inline rule: NaN must stay NaN, an infinity must be the same infinity, and any other value must be within tolerance scaled by max(1, |cpu|). I want the host-kernel tests to use that same rule, because the LogC3 looks decode the encode of the float maximum past the float range. So I'll pull the rule out into matchesCpu in this header and have expectFrameMatchesCpu use it. The OpenCL test will then call it too, so the two rules cannot drift apart.

The special-values frame probably moves out of the OpenCL test into shared code so that the host test can build it. The new tests should pin down three things. Every look renders that frame as the CPU does, within tolerance. The kernel's LogC3 decode turns to infinity at the same encoded value as logC3Decode, which I check by stepping y across that value. And the CPU decode of the top encoded value is infinite.